Comparing two large message sets is slower and uses more memory than it should. The cost is in the property fields. Every property of every item, on both sides, carries a long descriptive text of all its row's columns, even though almost none of these texts are ever shown. Property names are also copied again and again. I want the comparison to be noticeably cheaper on big sets. The result must stay exactly the same: the same differences, in the same order, with the same old and new values and the same verdicts.

Today every Entity keeps its fields in a std::map keyed by std::string. Each Field holds three strings: shown, exact and format. For a property row, addProperty builds exact eagerly by joining the value with type, group, flags, length range, key, long value and status. It does this for every property of every item on both sides. Comparer::fields then compares exact against exact to decide whether two fields are alike. The full column text only appears in the output when the shown values are equal but exact differs. So nearly all of those concatenations are built, stored and thrown away. The map nodes and repeated key strings add more allocation on top.

My plan is to keep a pointer to the StoredAttribute row in the Field instead of the prebuilt text. Two fields are alike when their shown values match and, if both are rows, the other columns match one by one. The bracketed column text gets built only when shown values match and the columns differ, which is the one case that reports it. The per-item field list is small, so a vector of name/field pairs with linear lookup beats a map. Property names can go into a single unordered_set owned by compareMessageSets, shared by both SideBuilders, and referenced by string_view. format becomes a const char*, since formatOfPlugin already returns one. I could simply cache exact lazily, but that still carries a string per field and keeps the map. Comparing columns directly is cheaper and also more exact.

Lifetimes are the main risk. The row pointers point into the StoredMessageSet objects, which compareMessageSets receives by reference and which outlive Comparer::run, so that holds. The shared name set must be declared before both Sides so it outlives them. References to unordered_set elements stay valid across rehashing, so the string_views survive later inserts. plain now takes a string_view. Literal names like "status" are fine, but I still need to check every caller of plain and stamp to make sure none passes a temporary std::string. That would now dangle. I also need to check that formatOfPlugin really returns static text.

Order and equality must not shift. Previously the map walked names in lexicographic order. A std::set of string_view orders the same way, so differences come out in the same sequence. Plain fields had exact equal to shown, and a null row pointer keeps that. One subtle point: long value used to be compared through text(), and now the optionals are compared directly. If text() renders an absent value the same as some present string, the new check is stricter. I'd rather look at text() and accept that as the more correct behaviour. Duplicate property names still get "#2", "#3" suffixes, because the lookup happens on the full name before it is interned.

The places that tested format.empty() must become a check on the first character, both in verdictOfField and where member properties are routed to properties_. Field construction in plain and addProperty changes shape, and SideBuilder's constructor gains the shared name set.

A test should show that the output is unchanged on realistic pairs of sets. It should check that two properties whose values match but whose flags or long value differ are still reported with the bracketed column text on both sides. It should check that repeated property names keep their numbered suffixes. And it should check that wire-format or plugin properties of members still land among the property differences with the right verdicts.